Every store query prepares its SQL afresh each time it runs, even though the store uses a small, fixed set of statements over and over. Repeated lookups therefore pay the SQLite prepare cost on every call. Statements should be prepared once per connection and reused. Behaviour must stay the same, including no read lingering on the file once a query object goes away.

Today SqlQuery holds its own QSqlQuery, built from a QSqlDatabase, and calls prepare in its constructor, so every SqlQuery pays the prepare cost. I want Database to own a per-connection cache keyed by SQL text, hand out shared prepared statements, and have SqlQuery take a Database instead of a QSqlDatabase. The cache has to live on Database, not globally, because a prepared QSqlQuery is tied to one connection. Database::close must clear the cache before the connection is removed. Every call site passing connection() or m_db has to switch to passing the Database itself.

A statement may be in use by a query that is still open, for example when a caller nests two identical queries. So I reuse the cached entry only when its use_count is 1. Otherwise I prepare a fresh, uncached statement. I bound the cache at 200 entries as a guard against unexpected growth. SqlQuery needs a destructor that calls finish, so the shared statement does not keep a read open on the file. It also becomes non-copyable. Tests should pin down three things: nested identical queries return independent results, a failed prepare still reports the engine error, and close followed by reopen works.